The RTP test helper struct that tests fill in before handing it to make_rtp is called rtp_packet_spec. The name reads as if it were a specification or an expectation, when it is really just a set of header fields and a payload size. The rename should apply everywhere the struct is used: the receive tests, the member tests, the concurrency test and the helper header. The packets these tests build and the assertions they make stay exactly as they are. The point is that a reader can tell from the type name what the struct holds.

Today the shared test helper defines rtp_packet_spec. It carries the fields of one RTP packet, with defaults such as version 2 and no padding or marker. It also holds the ssrc, sequence, timestamp, payload type, CSRC list and a payload byte count. make_rtp takes it by const reference and lays the bytes out in wire order. In the receive tests it appears in the sequence() helper and in the tests for invalid versions, short packets, padding, the host-form header and own-packet loopback. The word "spec" suggests something the result is checked against. In fact it is only the input fields of a packet, so I am renaming the type to rtp_packet_fields.

I considered a type alias that keeps the old name working alongside the new one. I am not doing that, because two names for one struct would leave the ambiguity in place. Instead I rename the definition and make_rtp's parameter type in the helper header. Every using-declaration and every local variable declaration then has to follow. In this receive test file that means the using line near the top plus each local: s in sequence(), v1, plain, the s in the padding and host-form tests, and the s in the loopback test. The member tests' rtp_from and the feeder thread in the concurrency test need the same edit.

Field names, defaults and make_rtp's body all stay the same. Each test sets the same members as before: version 1 for the bad-format case, payload 0 for the bare header, padding with a payload of 160, and ctx_->ssrc for loopback. As a result, every packet these tests send comes out byte for byte the same.

No new test is needed. The existing ones pin the behaviour down as they stand, and the build catches any use of the old name I missed. A search across the test tree for rtp_packet_spec should come back empty afterwards, and the full suite should pass with the same expectations as before.